Colour texts accept things they should not. A "$" value still parses when it has a "0x" prefix, a blank or a sign after the dollar. A name spelled with a look-alike non-ASCII letter, such as the Kelvin sign for "k", also matches. Only plain hex digits and ASCII names should be accepted.

In colourFromText, the "$" branch only checks that the digits are present and at most 8 long, then hands them to toUInt with base 16. That number parser is probably lenient: it likely takes a "0x" prefix, leading whitespace and a "+" sign, so "$0x1F", "$ 1F" and "$+1F" come back as valid colours. The name branch matches case-insensitively, and Unicode case folding probably maps U+212A, the Kelvin sign, to "k", so "clBlac\u212A" resolves to clBlack. I want both paths strict. I reject any character above 0x7E before any matching, since colour texts are ASCII; that removes case folding as a factor. In the "$" branch I require every character to be 0–9, a–f or A–F before calling toUInt. I prefer this explicit check to trusting the parser's rules.

The tests should add rejection rows for the three "$" forms and the Kelvin-sign name. The existing rows for bad hex, a hex value that is too long, a lone dollar and an unknown system index should keep passing.